The text-width memo kept per font spec grows to a few hundred entries and is then emptied all at once. On the next refresh every label and unit has to be measured again, so the cost comes back in periodic spikes. The cache should stay small and keep the labels the panel currently draws, dropping only values that have stopped appearing. Its memory should stay bounded the whole time.

Right now `Theme::textWidth` looks the text up in a mutable `QHash<QString, double>` on the font cache entry. On a miss it checks whether the hash has more than 256 entries and clears it before measuring with `horizontalAdvance` and inserting. The comment says why: values change every refresh. The trouble is that the wholesale clear also throws away the stable labels and units that make up most of each layout, so the next pass reshapes all of them. The shaped-text cache in the painter has the same pattern with a 512 limit, and I'm changing that one together with this.

I'd rather not tune the threshold or add ad hoc aging. I'll add a small shared `RecentCache` with `find` returning a pointer (or null) and `insert`, capped at a fixed capacity, which evicts the least recently used entry. Here a capacity of 32 per font entry seems enough for the few labels each spec draws. Since `RecentCache` is built with a capacity, the `Entry` aggregate initializer no longer passes `{}` for widths. Instead it relies on the default member initializer. Tests should check that entries hit repeatedly survive a stream of one-off values and that the size never exceeds the capacity. They should also check that `find` after `insert` returns the stored width, and that eviction with capacity reached behaves at the boundary.